The request-body and parameter classes in this header (account refill, promo codes, profile create and patch, PIN and password changes, device and session params, and the rest) can't be used from outside the library when it is built as a shared library. An application or test linking against it gets unresolved symbols as soon as it builds, serialises or reads back one of these bodies. They need to be reachable from client code the same way other public model types are. That lets callers prepare request bodies themselves and round-trip stored bodies without compiling the library's sources into their own binary.

Each class here is a small CRTP type deriving from DecodedObject<Self>, opened with the TQ_DECODED macro and describing its members through a constexpr fields() tuple. The file's header comment says these bodies are written out as compact JSON and read back with fromJson, with identifiers defaulting to -1 and other numbers to 0. None of the classes carries any visibility annotation, and the header doesn't pull in the project's global header where the library's export macro lives.

The cause is probably that TQ_DECODED declares some members out of line, such as the JSON and decode entry points or type metadata, and they are defined in the library's sources. With hidden default visibility, or on Windows where nothing is exported unless asked, those definitions never appear in the shared library's export table. Header-only parts like fields() still compile in the client. Anything that actually calls into the library fails at link time. The same situation exists across the other model and request headers, which are getting the same treatment, so this file should be done consistently with them.

I plan to mark each class with TQ_EXPORT and include tqglobal.h explicitly at the top, rather than relying on some other header to bring it in transitively. I'm not exporting individual members, because TQ_DECODED hides what it declares, and annotating per member would mean reaching into the macro. I'm also not changing the library-wide default visibility or maintaining a symbol list, since both work against the per-class convention the neighbouring headers are adopting and would be easy to let drift.

Some edge cases need thought. The aliases DeletePhoneBody, DeleteEmailParams, DeleteProfileByIDParams, MergeAccounts, RegisterUserBonusProgramBody and ChangeLoginUserBonusProgramBody are plain using-declarations, so they pick up the export through the class they name and need nothing of their own. On MSVC, exporting a class whose base is a template instantiation such as DecodedObject<AccountRefillParams> can raise a warning about a non-exported base. I need to check whether DecodedObject is entirely inline, in which case that's harmless, or whether the base needs its own treatment. For static builds, TQ_EXPORT should expand to nothing; I still need to confirm that in tqglobal.h.

Beyond this file, the request classes that use these bodies (for example StbStatusRequest wrapping RequestWithBody<StbB2bStatusParams>) are being exported in their own headers. The types these bodies embed, from the enums, fields and profiles headers, probably need the same care if they have out-of-line members. A class left unmarked in any of them would produce the same link error one layer down. I'll grep for any remaining DecodedObject-derived class without the macro once all the headers are done.

A test should live outside the library and link only against the shared build, because that is the configuration that fails today. For a representative spread of these types, including one reached through an alias, it should construct a default instance and check that identifiers come out as -1 and other numbers as 0. It should also serialise an instance to JSON, read it back with fromJson and compare the members. If that target links and passes on both the hidden-visibility toolchain and Windows, the exports are in place. A static-build run of the same test confirms the macro is harmless there.